The benchmark's header comment lists only three measured parts. It omits the edit-and-save measurement: a value of an entry that another archive wins, changed and saved into the target, compared against the same edit in the target opened alone. The comment near MeasureEditAndSave also calls this "Part 3", which clashes with the header. The header should describe all four parts, and the two comments should number the parts the same way.

The file header names three parts, ending with Show Its Entries / Show All Entries, "each until painted (100 ms)." Further down, MeasureEditAndSave, with EditAndSave beside it, measures a value of an entry another archive wins being changed into the target and saved. It measures this against a value of the target's own changed in the target opened alone, using a copy so that each saves what it opened. The comment above that function calls this "Part 3". That collides with the header's item 3, and the header never mentions the edit-and-save measurement at all.

I'm adding a fourth item to the header, with its target being "as fast" as the alone case. Item 3 then ends in a semicolon instead of a full stop. I'm also renumbering the function comment to "4." so it matches. Only comments change, so there is no behaviour to test. The usage line stays as it is.